The beam-column window test for the guide, data sheet and web site buttons only checks the case where the documents are missing. It assumes none ships with the test build, so every request ends in a "missing file" message. Now that the program's documents are built, the test should also confirm that each language's guide and data sheet really open from the built program's folder, with the web site still opening last. The missing-document message must stay covered too. Without this, a wrong file name or a broken lookup would go unnoticed.

Today, opening a shipped document goes through openProgramDocument. It walks a fixed list from documentFolders(): the executable's folder, its docs subfolder, and the installed share/strativ-hpc folder with its docs subfolder. It opens the first match and otherwise reports the file as missing. Every one of those folders is based on QCoreApplication::applicationDirPath(). Inside the test binary, that is the test's own folder, not the program's. The only outcome the test can reach is the missing one, which is why guideDataSheetAndWebSite expects exactly two messages and one opened URL.

What I need is a way to aim the lookup at a chosen folder without changing what users get. I'll keep the program folder as a function that returns the executable's folder unless an override string has been set, and add a setter. Passing an empty string returns to the default. The folder list stays the same but is built on top of that folder. I'll rename it programDataFolders and declare it in the header, since it describes where any shipped file lives, not only documents. I could copy the PDFs next to the test executable, or add an environment variable, but either would tie the test to build-tree layout or process state. A setter the test calls directly is smaller and explicit.

The test then gains a programFolder column. The built rows use HPC_PROGRAM_DIR, which the build has to define for the test target, so that still needs a look. One row passes an empty string, meaning "use a fresh QTemporaryDir", to keep the missing-document case. With lingua 0, the behaviour is checked as before, through the existing guide.isEmpty() branch. I'll reset the override with setProgramFolder({}) right after the three triggers and before any QCOMPARE. A failing comparison returns early, and it must not leave the override pointing somewhere for later tests.

For the built rows, the test should pin down three things. No messages appear, and I'll join any messages into the failure text so a surprise is readable. Exactly three URLs are opened, in the order guide, data sheet, web site. Each of the first two is a local file with the expected name and a size above zero, and it sits directly in the canonical program folder. openProgramDocument opens canonicalFilePath(), so comparing the opened file's absolutePath() against the canonical form of HPC_PROGRAM_DIR avoids symlink or relative-path mismatches. The check is strict: it fails if the built documents end up in the docs subfolder or the share folder instead. That is the layout I expect from the build, so I want that to fail loudly.

For the missing row, the expectations stay as before: two messages naming the guide and the data sheet, in that order. The only opened URL is the site, which I now compare as a whole vector rather than by size and first element. One edge case is that the lookup also climbs to ../share/strativ-hpc from the temporary directory. A stray installed copy there would make the row pass wrongly or fail oddly, but that is unlikely in a temp location.

Finally, the test file needs the header that declares setProgramFolder. It probably also needs QTemporaryDir and QFileInfo to be available, if no other include already brings them in. The Spanish and English rows keep their shared English guide name and their own data sheet names, so those file names now really have to exist in the built output.